The invoice window's two extra-charge fields use a widget that can only format money. The record windows now being wired into the menus (jockeys, trainer, booking rates and templates) need fields that show formatted text when not being edited. Both should share one widget, and the invoice fields must behave exactly as they do now.

Today this header forward-declares AmountEdit, and meExtra1 and meExtra2 are AmountEdit pointers. The form builds them directly and fills them in Prepare with setText from gAppSettings. Making a sibling of AmountEdit for every other format the record windows need would copy the same focus-in/focus-out logic each time. A better fit is a general line edit that keeps the raw typed text and takes a formatter function. I'll put it with the record formats and make the invoice extras one use of it. So the members become FormattedLineEdit pointers, and a small amountField helper supplies a formatter. That formatter runs the raw text through InvoiceCalc::ParseAmount and shows MoneyText when it parses. Otherwise it shows the text as typed, so a bad entry stays visible for the validation message.

Callers have to write the raw value, so Prepare switches to setRawText. With the new widget, setText would probably write the shown text rather than the stored value. The tests should fix the behaviour in place. rawText is "25" and "0", and text is "$25.00" while unfocused. Focus-in shows "25". Invalid entries set through setRawText still give the "not a valid numeric" messages. Saving keeps the cents in rawText.